Tests that check nginx's access log are flaky. nginx writes a request's log line a moment after it has answered the request, so a test that reads the log right away can miss entries. One test already works around this with its own inline polling loop, and another reads the log with no wait at all. Tests need one shared way to wait until the expected entries are in the log.

Right now the redirect-loop test in InetLayer runs its own loop. It polls server_->AccessLog() up to 100 times, sleeping 20 ms with usleep between reads, until it counts 11 "GET /redirect-loop 302" lines. Then it checks for exactly 11. The HttpRequestServer echo test reads AccessLog() once and looks for "TRACE /echo" and "CONNECT /echo". It can lose the race with nginx's delayed write. Copying the loop into every test would spread the same timing logic around, so I'm putting it in NginxServer.

The helper is AccessLogWith(entry, count = 1). It re-reads the log every 20 ms until `entry` appears at least `count` times, or until 5 seconds pass. Either way it returns the log, so the assertions give the real failure message instead of hanging. The redirect test then counts entries in that log and still expects exactly 11, which also catches extra redirects. The echo test waits for the CONNECT entry. The InetLayer file no longer needs unistd.h, and the server file has to include it for usleep.